Renaming a user preset currently drops it from the "Recent" list. The recent entry keeps the old name's key, so the browser no longer finds the preset there. A rename should carry the recent entry over to the new name, so a renamed preset still shows under Recent.

Today renameItem renames the file but leaves the recent list alone. The entry stays as "U:Alpha", and itemsInSection for "Recent" can no longer match it against the listed items. In the test, Recent then holds only 2 matching items, not 3. The existing test even records this as the expected behaviour, so I'm reversing a documented quirk, not fixing an untested path.

I'll rewrite the matching recent key in place with the new "U:" key, so the preset keeps its position rather than being pushed to the front. Removing the entry and re-adding it as a fresh visit would reorder the list, which misrepresents what the user actually loaded. Factory entries can't be renamed, so only user keys need this. In the test this preset is the first recent key. The test should check that recentKeys()[0] becomes "U:Gamma" and that Recent lists 3 items again.